When a scenario runs past its timeout, the stop is reported from inside the session's pacing callback, but the step that is underway does not end there and the run carries on. A timeout should end the command that is running and be reported like a module fault.

Today the pace callback that the runner gives to PanelSession works out the virtual time covered and calls clock_.reached(). It catches any HostError right there and passes it to error(). The exception never leaves the callback, so the session's stepping goes on as if nothing happened. Unless error() itself stops things, which I should check, the timeout is reported but the work continues. Catching HostError that broadly in the callback could also hide other host errors. The fix is to let the exception escape the callback and unwind out of execute(command). It is then caught in the command loop next to ModuleFault. For that I want a distinct type, RunStopped, which is a subclass of HostError thrown by RunClock::check. That way only the timeout is handled there, and any existing HostError handling still catches it.

I need to confirm that PanelSession does not swallow exceptions thrown from pace. The session is reset after the loop. A test should drive a scenario past a short timeout inside a long advance. It should check that the advance ends early and that the stopped message is reported once, from the command loop.